When the options window stays open and another part of the program rewrites the options block, the next show updates the controls but leaves some bytes as they were. A list already on its last item keeps an out-of-range byte, a set-once box already checked keeps a 2, and a work mode of 5 stays under channel mode. The image then disagrees with the window and with what a freshly opened window would store. Every show should leave the block exactly as the controls display it, matching a first show. A later click on one option should change only that option.

Today a show sets each control from the block, and the block is normalised only as a side effect of the handlers that fire when a control's state changes. On a first show every control starts from its created state, so nearly everything moves and gets written back. On a later show of a window that stays open, a control that already shows the right item never changes, so no handler runs. Its byte stays as someone else wrote it: 12 under a squelch list that shows "9", 2 in a box already checked, 5 as work mode under a selected channel button. The current test LaterShowsWriteOnlyWhatChanged even pins that down, and the model-level case LaterShowLeavesAListThatDoesNotChange does the same.

I could force every handler to fire, for example by resetting the controls to their created state before each show. That would run handler side effects twice and make a later show depend on ordering tricks. Instead, at the end of Opt_show_steps I read back every control's state and hand it to the target to store. The store runs each value through Opt_commit, the same path a handler uses, and writes only cells whose value actually differs. The GUI target and the model target then share one rule, and a first show and a later show end in the same block.

There are a few edge cases. The two work-mode buttons share one cell, so a deselected button must store nothing, or it would undo what the selected one stored. Cells holding values outside 0 to 255 are now stored as shown. In the CellsOutside0To255 case, 0x1E4 at cell 54 becomes 0xE4 instead of surviving. Storing must also be idempotent: storing the shown state a second time changes nothing.

Something else has to hold too. After the show, a handler must write into the image as it now is. If a handler rebuilds its write from a block captured before the show, a click on Beep would put back the unnormalised bytes. That needs a look wherever the handlers fetch the block. The VFO side probably follows the same principle. There the offset is now stored by the show, and a typed offset should be committed when the window is left, so those tests move too.

The tests should pin the following. In the GUI test, a window opened on a real block is then edited with an over-range squelch, an ab-beep of 0xFF, a tdr of 2, a lock of 2 and a work mode of 5. The list should show "9", and the cells should read 9, 2, 1, 1 and 1. A following Beep click should differ from the shown image only in the beep cell, flipped. At model level, the later-show case should now expect writes. A randomised test over values from -3 to 258 should check that a show over arbitrary previous controls equals a first show, in both block and controls, and that storing again yields no writes.